A rule can be limited to folders, but nothing warns when one of those folders doesn't exist. A typo or a deleted folder leaves the rule silently never applying. "rules check" should report each missing folder by rule number. The folder-limited rules also need an end-to-end test covering how they are listed, checked and routed.

The folder matcher already turns "~" and "~/…" into the home path through a file-local helper, `expanded`, and compares each file against that path and its canonical form. RuleDoctor checks rules for unknown extensions, overlaps and missing apps, but it never checks that a rule's folders exist. I want the doctor to expand folders exactly the way routing does, or "~/x" would be flagged wrongly. So I move the helper onto Rule as a static `folderPath`, have the matcher call it, and call it again from RuleDoctor. I don't write a second copy that could drift from the first. The new Finding kind is MissingFolder, carried in a new `folder` field. The doctor tests `QFileInfo::isDir`, so a path that names a plain file also counts as missing. Whatever prints findings probably needs a message for the new kind, and I still need to check that.

The test builds a sandbox with project/n.md and a top-level n.md. One rule covers "md" in @/files/project and @/gone and sends it to Test Editor. A later rule sends every md to Sublime Text. The test pins the "rules" listing line, the "Rule 1: the folder @/gone doesn't exist" message, and route sending the inside file to Test Editor while the outside file falls through to Sublime Text.